Building each coarse multigrid level computes the Galerkin product by walking every fine node, every stencil entry and every interpolation parent, with bounds and fixed-node checks throughout, even where none of them can fail. Coarse nodes well inside the grid, with only free nodes around them, should be computed faster. Their coarse stencils must stay identical to today's, bit for bit, so that solver results do not move.

At present the coarse stencil comes from the written-out product. For each of the nine fine nodes around (2I, 2J) and each of their stencil entries, it checks bounds and freedom, finds the neighbour's coarse parents through ParentsOf, and accumulates weight times entry. For a node whose surrounding 5 x 5 fine block lies in the grid and is all free, none of those checks can ever reject anything, and the parent pattern depends only on offsets, because 2I and 2J are even. So I can precompute the list of (fine node, entry, coarse entry, weight) terms once and replay it. I keep the terms in the same loop order as the written-out product. All weights are powers of two, so each product is exact and the sums happen in the same order, which gives the same doubles rather than merely close ones.

That equality is the claim worth pinning down. The test fills a 13 x 11 grid with random nonzero stencils, marks everything free, and compares the table path against the written-out one with exact equality at every interior coarse node. It also counts those nodes. Requiring a 5 x 5 block in the grid leaves I from 1 to 5 and J from 1 to 4, which is 5 * 4. This catches an interior test that is too loose or too strict.